Typed decimals are rounded by their binary double, not by the number the user entered. So 1.005 becomes 1.00 and 1.255 becomes 1.25, in both the number boxes and the line amounts. Values should round half away from zero as typed (1.005 → 1.01, -2.675 → -2.68), so what is shown matches what a person expects and what is computed.

Today ToHundredths does llround(v * 100.0). The number box's RoundTo does round(v * 10^decimals) / 10^decimals. Both work on the binary value. The double nearest 1.005 is 1.00499999999999989…, so it rounds down, and the existing box test even pins that 1.00. Adding an epsilon would be a guess that breaks near other halves. Instead I format |v| with six fixed decimals through QString::number. That rounds away the binary residue, and the result reads back as an integer count of millionths. I then round half up to the wanted number of decimals and put the sign back. This only holds where millionths are exact. For |v| ≥ 1e12, a NaN, or decimals outside 0..6, I fall back to the old llround.

I expose this as ScaledDecimal in the header. ToHundredths becomes its two-decimal case, and RoundTo in the inputs goes through it too, so the box and the grid agree. Tests should pin 1.005 → 1.01, 1.255 → 1.26 and -2.675 → -2.68 in the box. They should also pin that 1.0049 still gives 1.00. In the line amounts, "1.255" × 100 should give 126 and "-1.005" should give -101.